The command-line tool opens each input file more than once. For a HEX file, a firmware image or a script, it first probes the file and then reads it, so a FIFO, a pipe or /dev/stdin does not work. The bytes that were checked are also not guaranteed to be the bytes that get programmed. Error messages also print the raw file name, which can contain control or invalid bytes. Each input file should be read exactly once, with clear reasons when it cannot be used. `info` should also say whether the offline storage holds a complete download, where that can be known.

Today `CheckInputFile` runs before any read. It rejects an empty name, runs `std::filesystem::status` to reject missing files and directories, and then opens an `ifstream` probe and throws it away. `ReadWholeFile` calls that check and then opens the file again, reading 64 KiB chunks until the size passes `limit`. `PrepareHexPage` also calls the check and then hands the path to `StartProgramming`, which reads the file a second time on its own. Every error message pastes `path` in unfiltered.

The double open is the root of both problems. A FIFO or a pipe gives its data to whoever reads first, so the probe opens it and the real read gets nothing or blocks. For a regular file, the check and the read happen at different moments, so what was validated may not be what is programmed. The probe also adds nothing the actual open would not report. I want one open and one read, and the error should come from that read.

The same logic is now wanted by the HEX loader and by the emulator's state files. So I'll use the shared `ReadInputFile` with `InputFileOptions` (limit, exact size, regular-only) and `InputFileErrorText`, and not keep a local variant. `CheckInputFile` goes away entirely. `ReadWholeFile` keeps only the empty-name check, because that message reads better than an open failure. Path conversion can throw on a name the platform cannot represent, so I catch `std::exception` and leave the error at `kCannotOpen`. The CLI must not set `regularOnly`, because accepting pipes is the point. The emulator's state files are the opposite case and do set it.

For HEX files, the check in `PrepareHexPage` disappears and `StartProgramming` becomes the only reader. It needs an optional out-string to pass the read error up. The HEX loader fills that string through a new `why` parameter on `ReadHexFile`, which `StartProgramming` probably has to forward; I still need to check that call path. The console then has three cases. An empty path gets "no file name given". A read error gets the file name plus the reason. Anything else gets the existing "was not used" message. All three keep "nothing was sent to the programmer". Every file name in these messages, and in the firmware and script messages, goes through `Printable`.

`info` also gets an offline-storage line, plus an `offlineStorage` key in the JSON form. The real command set cannot read records back, so only the emulator can answer. With one emulator present, that one is used. With several, I match `hid::EmulatorSerial(i)` against the serial from `ReaderIdentity` on the open handle. If no match is found, the line says the records cannot be read back. Otherwise it reports "empty", or a count that does or does not end with an end record (kind 0x03). A storage that does not end with an end record means the last download did not finish. This ties in with the emulator's erase (0x7C) now clearing the offline name as well, so a cut-short download does not show a stale name.

Tests should cover these cases:
- A HEX file and a firmware file given through a FIFO and through /dev/stdin, each read once and programmed.
- A directory, a missing file and an empty name, each with its message.
- An oversized file refused at the limit.
- A file name with unprintable bytes shown escaped.
- `info` on an emulator after a full download, after an erase, and after a download cut short before its end record, in both text and JSON output.